Every GUI test executable ends with the same hand-written main: prepare the application environment, construct the Application, run QTest::qExec on the test object. The block is repeated in the statistics window test and in roughly ten sibling GUI test files. Any change to how GUI tests must start means editing each copy, and missing one leaves a test starting differently from the rest. I want one shared entry point that all GUI tests use, so startup is defined in a single place. While touching these files, tidy the includes and reflow lines that run too long.

Right now the statistics window test ends with its own main. It calls Application::prepareEnvironment(), builds an Application from argc and argv, creates a TestStatisticsWindow and returns QTest::qExec on it. The main window, browser page, feedback, search window, reading place, services windows, commands, page layout, page test and exam room tests all carry the same block with only the class name changed. So the steps needed to start a GUI test are copied many times. Nothing is broken today, but changing that startup means editing every file in step.

My plan is a small shared header, GuiTestMain.h, with a macro MINGTU_GUI_TEST_MAIN(TestClass) that expands to this main. Each test file includes the header and ends with that single line, just before its moc include. I'm using a macro rather than a shared main compiled into a library because each executable has its own test class, and QTest's QTEST_MAIN already works this way, so readers will recognise the pattern. I can't use plain QTEST_MAIN because it builds the standard application type and skips prepareEnvironment(), which is the step these tests depend on. The macro has to keep the exact order: prepare the environment first, then construct the application, then run the tests.

Several of these files include app/Application.h only for main. Where nothing else in a file uses Application, that include can go, provided the new header brings in Application itself. In the statistics test I'll leave the existing includes alone. In the page test and exam room files the includes are out of alphabetical order, and the exam room file includes <QPushButton> twice, once among the project headers. I'll sort both lists and drop the stray duplicate. The search window file gets its SearchFixture include moved into order too.

In the statistics test I'm also reflowing lines to the formatter's width. That covers the three-line js helper, the MainWindowRig construction in init, the long overviewText comparisons, and the QTRY_VERIFY that waits for fan3 to appear. These are layout changes only and don't change behaviour.

No new test is needed for this. The check is that every GUI test still builds and runs with the same results, which shows the macro expands to an equivalent main. I also need to confirm that each file's #include of its moc still comes after the macro, and that the CMake test targets can find the new header through the test include directory.